Sale documents such as invoices, goods notes, pro formas and debit or credit notes can be previewed and printed, but they cannot be e-mailed to the partner from the print preview. Users want to send these documents by mail straight from the preview. The PDF name and the subject should state the document type, and the partner's address should be filled in.

PrintJob now has a virtual Mail() that returns nothing by default. The preview offers sending only when a job says what it is, so that lists stay excluded. DeliveryReceiptJob and SupplierRequestJob already answer with their kind, number, date and partner. SaleDocumentJob still has no override, so its documents fall back to std::nullopt and get no mail action. I am adding Mail() to SaleDocumentJob. It maps m_doc.op to the Bulgarian kind name: goods note, pro forma, debit note and credit note each get their own name, and every other op falls back to "Фактура". It returns that kind with m_doc.numberText, header.docDate and header.partnerId.

The header still needs the override declared. A partnerId of 0 gives an empty address, which the preview's lookup probably already handles. A test should check that each SaleOp yields the expected kind text. It should also check that an invoice op falls back to "Фактура" and that the number, date and partner come through unchanged.